The test suites each carry their own copy of a scripted fake for the "replace existing file?" question. It is defined twice, under two names, and a third suite refers to it through a `coretest::` namespace. The tests should share one fake with one name, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `ScriptedOverwriteQuestion` next to the other fakes. It implements `IOverwriteQuestion`, records every file name passed to `ConfirmReplace` in `asked`, and returns a fixed `replace_`. Another test file has the same class under the name `ScriptedOverwrite`. A third file writes `coretest::ScriptedOverwriteQuestion`, so it probably relies on a definition from somewhere else. That gives three spellings of one small fake. If one copy changes its behaviour, the suites quietly stop agreeing.

I'll move the class into a shared header, ScriptedOverwriteQuestion.h, and have each file include it. The behaviour stays the same: it records the names and returns the scripted answer. The `ScriptedOverwrite` uses become `ScriptedOverwriteQuestion`, and the `coretest::` qualifier goes away. That means the header puts the class at the top level, not inside a namespace. I still need to check whether some file already defines the class in `coretest`, because that definition would now clash or become redundant. The existing tests that read `asked` and the yes/no answer are enough to show the shared fake behaves like the old copies.